Brace placement and line wrapping are inconsistent across the sources. Some class and struct braces sit on their own line, empty bodies take three lines, and long expressions are wrapped by hand. This file, the udev hotplug watcher, should be brought to the project's uniform format so reviews show only real changes.

This file is the Linux side of HotplugWatch. It is written in a style that no longer matches the rest of the code. UdevUnref and HotplugWatch::Watch open their braces on a separate line, and the empty nativeEvent body is spread over three lines. Other sources are being reformatted to the same rules at the same time, including the Windows counterpart that defines its own HotplugWatch::Watch. That mix makes the two platform files look different when they should read alike, and it adds noise to later changes.

I am applying the formatter's output rather than editing by hand, so every file ends up consistent. Nothing changes behaviour. The deleters, namesOpenedDevice and registerDevice keep their logic, and nativeEvent stays an empty no-op on this platform. The only check needed is that the project still builds and the existing tests pass unchanged. No new test applies, since no behaviour moves.